The Bv310 calculation program shows numbers, dates and Qt's built-in dialogs, such as the save dialog used for printouts, in the default language instead of Italian. Everything the user sees should be in Italian, consistent with the rest of the program.

Today main creates the QApplication, registers the program with bv::sostituto under "Bv310" and opens the letter's window or the recalculation. Nothing sets a locale or installs translations for Qt itself. So the number and date formatting, and the standard widgets and dialogs, fall back to whatever Qt picks by default. That is why the printout save dialog does not come up in Italian. The fix belongs right after the QApplication exists, because translators need the application object and the locale has to be set before any window is built.

I'll call a shared helper, bv::ImpostaItaliano from app/TraduzioniQt.h, rather than writing locale and translator code inline. The building program probably needs the same setup, so it should live in one place; whether it is already called there still needs a look. I'd test that after startup QLocale() reports Italian and that a decimal number formats with a comma.